The statistics window sorts station names letter by letter, so "Station 10" comes before "Station 2". Whatever column and direction the user picks is also lost when the program starts again. Worse, the Cp and Cpk cells get a quality colour even when a station has counted only a handful of crimps, and such a figure means little. The names should sort the way people read them. The chosen order should come back on the next start. Cp and Cpk should stay uncoloured until enough crimps have counted, with a tool tip saying so. The minimum should be set in the preferences, and a change should take effect at once.

Today CStatsItem::operator< compares the station column with a plain case-insensitive QString compare. For every other column it strips the percent sign and compares the doubles. Two rows with equal values therefore have no defined order between them. The header's sectionClicked signal goes straight to CStatsView::SortBy(int). Nothing records the column or the direction, so each start begins unsorted. As far as I can tell, the Cp and Cpk cells are banded purely from their value, whatever the number of crimps behind them.

For names I want a natural comparison kept as a pure function on CStatsFormat, so tests can call it without a window. Runs of digits compare by value, so "Station 2" comes before "Station 10". Leading zeros do not matter and letters ignore case, so "St 007" equals "st 7". A name that is a prefix of another sorts first, so "press" comes before "Press 1". The item's operator< will use this for column 0. It will also use it as the tie-break for numeric columns, which makes equal values list by station instead of in arbitrary order.

To keep the order across starts I will write the column and direction to the settings key whenever SortBy runs, and read them back in OnInitialUpdate as StatsSortColumn and StatsSortOrder. A stored column counts only if it is below CStatsFormat::kColumns, so a stale or damaged value is ignored rather than sorting by a column that does not exist. Restoring needs a SortBy that takes an explicit Qt::SortOrder. With two overloads, the connect to sectionClicked must pick the int version through qOverload. Rows that arrive later, in any order, must still land sorted. Since the list is sorted, inserting them should do that, but the test has to prove it.

For Cp and Cpk, a row whose crimp count is below the minimum gets an unrated band. It has no background brush and carries the tool tip "Too few crimps (N)". Rows at or above the minimum are banded as before and have an empty tool tip. The minimum lives in CPreferences. Applying the preferences dialog has to re-rate the rows already shown rather than wait for the next poll, so the view must hear about the new preferences, and that path still needs a look. The test fixture's SetBatch(1, 23) yields 24 crimps, so the boundary is probably 25 by default. I will keep "exactly the minimum counts" as the rule.

The tests should check three natural-compare cases directly. They should check that an ascending sort of nodes 10, 2, 11 and 1 gives the expected name order and a second sort turns it descending, and that after Exit and a new Start the column is 0 again and the direction and the row order are descending again. A second test should use 24 and 25 crimps and check the band value, brush style and tool tip of both cells. It should then lower the minimum to 20 through CPreferencesDlg::Apply and see the first row rated at once.